The platform test suite pins down behaviour that the platform layer should no longer promise. Rectangle filling through SetRect is leaving this layer, so its test has nothing left to cover here. The colour returned by GetSysColor for index 0 is also no longer meant to be a fixed value. The suite should check only what the layer still guarantees, so that it stays green and meaningful.

The combined test loops over index/colour pairs and checks GetSysColor against each. The pairs are index 0 and index 30 at 0xC8D0D4, index 1 at 0xA56E3A, and the out-of-range indices -1 and 31 at 0. A separate test, SetRect.FillsTheRectangleInItsOrder, checks that SetRect writes left, top, right and bottom in order, returns nonzero, and returns 0 for a null rect. Both pin behaviour we are dropping from this layer's contract. SetRect is leaving, so its test would no longer compile or would test something that does not belong here. Index 0 is no longer meant to be a fixed classic-desktop value. Whether any remaining caller of SetRect needs adjusting still needs a look.

I am narrowing the tests instead of rewriting them against some new expectation, because the colour for index 0 should not be fixed. I keep the other pairs. Index 1 and index 30 still pin real colours. The bounds cases on both sides of the table, -1 and 31, still pin the zero result for out-of-range indices. The device-caps checks, GetLastError and the rest of the fixture stay as they are. After the change the suite should still assert the remaining colours and both out-of-range edges, with no reference to SetRect.